When a saved filter that was active is then set to record no filter, it still reports itself as active. Saving "no filter in force" should leave the save inactive, holding nothing and equal only to no filter, so restoring it later does not revive stale state.

In CNAFilterSave::SetFilter, m_bActive is written only after the null check. It is set from bIsFilterActive() when a filter is given. When nullptr comes in, the old filter is released and m_pclFilter is cleared, but the function returns early with m_bActive still holding whatever the previous filter left. A save that once held an active filter and is then cleared therefore still says bIsActive() is true. The fix is to reset m_bActive to 0 right after the pointer is replaced and before the early return. The non-null path overwrites it anyway, so the reset costs nothing there. The same-pointer early return at the top is untouched.

The SavedFilter test should extend the scenario where the save held an active filter. After SetFilter(nullptr), it should pin down three things: bIsActive() is false, pclGetFilterNoRef() is null, and bFilterEquals is true for nullptr and false for m_pclFilter. The existing reference-count check that follows should still pass, because the release path does not change.